When a recovery set is created, each input file's full MD5 is computed while the common packets are built. It is then written only into that file's description packet inside the output buffer, and the per-file record keeps nothing of it. Any later stage that needs the checksum would have to dig it back out of packet bytes. Each file's record should carry its MD5 once hashing succeeds, for both normal and PAR2 output. The record and its name and path helpers should also belong with the input-file handling, not in a separate file-info module.

Right now `put_file_packets` takes a `const file_info&`. For a file with content it points `md5` at `file_description_hash_offset(width, size)` inside the description packet and hashes the file into that spot and into the slice checksum packet that follows. On failure it prints "file_md5_checksum, %s" or "file_hash_crc, %s" and returns `-result`. On success the digest exists only in the packet buffer. The file array is handed through `build_packets` as non-const, and `build_packets` already reorders it in place with `std::stable_sort` by `set_name_less`. So the records already go through this code in their final index order, and writing into them is cheap.

The root problem is that the record type has nowhere to hold the checksum, and the hashing function cannot write to it. I want the record, now `file_entry` in `create/input_files.h`, to carry a 16-byte `md5`. `put_file_packets` should take it by non-const reference and copy the digest from the description packet right after the `result != 0` early return. That way the record only gets a digest when hashing actually succeeded. A cancel or an error leaves it untouched, and the caller already stops on a negative return. I considered having later code read the hash back out of the packet buffer. That would force every consumer to know `width`, the packet layout and where each description sits. Copying 16 bytes at the point where the digest is produced is much simpler.

There are some edge cases to settle. Files with no content skip the hashing branch, so their `md5` stays whatever the record was set to when it was created. `collect_file_info` assigns `file_entry()` to each slot, so it is probably zeroed, but I should check that the new member is value-initialised there. Directories `continue` before size or head CRC are set, and they also never get a digest. The PAR2 branch uses a separate `par2_hashes` object. I need to confirm that the description's `md5` slot is filled on that path as well as on the CRC path, because the copy reads from `md5` after either branch.

The rename ripples outward. `file_info_name` and `file_info_path` move out of the collection source into the input-files module as `input_name` and `input_path`. That source now includes its own `create/collect_file_info.h` in place of `create/file_info.h`. The splitter (`piece_count`, `piece_name`, `check_piece_names`, `Splitter`, `split_input_files`, `remove_split_files`) and the create driver (`build_packets`, `make_recovery_blocks`, `split_files`, `create_recovery_set`'s allocation) all switch to `file_entry` and the new helper names. In this file, `Utf8Names::build`, `prepare_par2`, `put_par2_file`, the sort lambda and both public `build_common_packets` entry points change signature. This file needs the new include. The comment on `put_file_packets` should state that the record receives the MD5.

Behaviour should otherwise stay the same. The name and path helpers still produce `name_at(settings.names, …)` and `base_dir` plus name. Sorting, the UTF-8 names, the error messages and the packet bytes are all untouched. I am not changing any consumer of the new field here, and which stage reads it is still open.

A test should build common packets for a few files, including an empty one, in both CRC and PAR2 modes. After the sort, it should check that each record's `md5` equals the bytes at the description's hash offset, that the empty file's `md5` stays zero, and that the packet output is byte-for-byte what it was before. A forced read failure should show that no digest is recorded for the failing file.